The Code 39 test file is harder to read than it needs to be. Each one-line test body is spread over three lines. The reference Full ASCII reader maps the %A–%T pairs through four separate range checks with offset arithmetic, which makes the mapping hard to verify. The file should be more compact and the mapping obvious at a glance, with exactly the same test behaviour.

Today the `kRows` table sits inside a clang-format off/on region that ends right after the array. Because of that, clang-format expands `TEST(Code39, Rows)` into three lines. In `fullAsciiPairs`, the '%' prefix pairs are filled by four `if` branches over ranges of k: 27 + k for k below 5, then ';', '[' and '{' plus an offset for each following group of five. Reading it means working out four ranges and offsets.

I will move the "clang-format on" marker below the `TEST` so it stays on one line. The EAN/UPC, digit and Code 128 test files get the same layout, so the style matches across them. For the '%' pairs I will index a single 20-character string by k, guarded by k < 20. A comment names the four groups: ESC to US, ';' to '?', '[' to '_', '{' to DEL. I prefer this to a map or a switch because it puts the whole mapping in one literal that can be checked against the symbology table. Two details need care. The backslash must be escaped, and "\x1f;" must end its hex escape before ';', which it does because ';' is not a hex digit. The resulting values must equal the old ones exactly: 27–31, 59–63, 91–95 and 123–127. The existing row tests serve as the check, since the expected pairs do not change.